A sub that calls itself does not compile correctly. The recursive call does not find the sub's own parameters, and the frame it allocates may have the wrong size. Recursion needs to work: the call should take the sub's declared parameters and allocate a frame that covers all its declared locals.

Today FirstParameter reads routine->params. While the routine's own body is still being compiled, that chain is probably still empty, so a call such as R(n - 1) inside R finds no parameters and ParseArguments fails with 21. The allocated frame size comes from the routine's frame object. That value also seems to be filled in only later, so a self-call would allocate too little. Declarations always come before the first statement, so I can record frame->value = g_ps.frameSize right before ParseStatementList. I also need to know which routine is being compiled. I'll keep it in g_ps.routine, set it after EnterRoutineLevel, and clear it in LeaveRoutineLevel.

For a self-call, the parameters sit at the head of CurrentScope(). That scope also holds the local variables, so the walk must stop at the first object that is neither kRefParam nor kValParam. A small IsParameter check covers both FirstParameter and the step in ParseArguments. Using it for system routine params as well keeps that path consistent. A test should compile a recursive sub with a by-value parameter and a local. It should pin down that the argument is stored at the parameter's offset and that CAlloc uses the full frame size.